The reason text for some review findings is hardcoded inline, so it cannot be tied to a stable identifier or kept consistent across places that raise the same finding. Wanted: findings like killing other processes and system reboot get their text from one shared catalogue, keyed by a stable name.

Right now Review::killOthers sets killsOthers and calls flag with an inline QStringLiteral, "Kills processes it did not start". Review::redirects flags "System reboot" when the redirect target is /proc/sysrq-trigger. Other spots that detect the same behaviour probably repeat these literals, so the wording can drift and nothing ties a reason to an identifier that tooling or tests could match on. I want flag to take its text from a keyed lookup, reasonOf, with keys like "kills-others" and "reboot". A simple constant per string would also deduplicate, but a keyed lookup keeps a single table.

For now I'm converting only these two call sites. The device-write reason stays a literal until it has its own key. reasonOf and its table have to exist, with both keys defined, and other reboot or kill detections should use the same keys. A test should check that a redirect to /proc/sysrq-trigger and killOthers still produce exactly the text they did before, and that an unknown key fails loudly rather than returning empty.